The cloud density model's shape field and density map are chosen at compile time: device code reads the layer's textures and everything else reads the host arrays. A kernel built anywhere `__CUDA_ARCH__` is not defined therefore reads host arrays instead of the textures it was given. That happens with a host-run CUDA test harness, and it would happen with any other backend. So the texture path is not what those kernels exercise. I want the density functions to let each caller decide how the field and map are read, so that kernels read textures on every backend. CPU callers should keep exactly today's results.

Today `SampleShapeSDF` and `SampleDensityMap` each contain an `#if defined(__CUDA_ARCH__)` split. On a real device they fetch through `p.shapeTexture` and `p.mapTexture`, with a zero handle meaning "no field" (1e9) or "no map" (1.0). Everywhere else they trilinearly or bilinearly interpolate `p.shapeData` and `p.mapData` by hand. Whether textures are read therefore depends on the compiler pass, not on the caller. A kernel run through an emulated CUDA layer, such as the texture registry the CUDA tests use, takes the host branch and reads host pointers. In that setup the texture handles, their lifetime and the fault on a dead handle are never touched by the density code. That is backwards for a kernel, which owns textures and may not even have valid host arrays.

My fix is to make the read a policy chosen by the caller. I will add a `Lookup` template parameter, defaulting to a host policy, on `SampleShapeSDF`, `SampleDensityMap`, `CloudShapeDensity` and `SampleCloudDensity`. The parameter gets passed down explicitly at each inner call, including the extra-layer loop in `SampleCloudDensity`. A policy exposes two static functions. `ShapeInside` takes the already-clamped voxel coordinates and returns false when there is no field to read. `DensityMap` takes (a, b) in 0..1 and returns 1 without a map. The host policy is the current host branch moved verbatim, with `dims` read from `p.shapeDims`. Because the default is the host policy, the CPU engine, the storm scan and the CPU grids keep compiling unchanged and produce bit-identical values.

I prefer this to widening the preprocessor condition, for example to a custom "kernel" macro. A macro would still tie the choice to a translation unit. It would make it impossible for one test binary to compare both reads of the same params. A runtime flag in `CloudParams` is also worse: every sample would pay a branch, and the struct would carry state that means nothing on the CPU. A template keeps the hot path branch-free and is usable from `WH_HD` code without allocation, which the header requires.

Contracts need care. The device path used to add 0.5 to `u` before `tex3D` because texel centres sit at half-integers. The host path interpolates at integer lattice points after clamping. The texture policy must keep that offset, and the contract comment should say `u` is already clamped into the grid. For the map, I should restate that texel centres sit at (i + 0.5) / size with clamped edges, so the texture policy's normalised, filtered read matches the host formula. A zero texture handle must map to "false" and "1.0" exactly as before. The host policy's `dims[a] - 2` clamp still assumes at least two voxels per axis; that is probably guarded before `SampleShapeSDF` reaches the read, and I should check. Once the inline read is gone, the locals `nx` and `ny` in `SampleShapeSDF` may no longer be used, which could warn.

Elsewhere, each kernel that samples density has to define a texture policy, reading `p.shapeTexture` and `p.mapTexture`. It must call `SampleCloudDensity` with that policy explicitly, or it silently falls back to the host default. I need to find every kernel call site. `ExtraLayerParams` copies the params, so the handles travel into extra layers as they do now.

Tests should pin four things. First, the default policy returns the same densities as before for shaped, mapped and plain layers. Second, a kernel using the texture policy agrees with the host policy on the same field and map, within filtering precision. Third, a zero handle yields 1e9 and 1.0 respectively. Fourth, a destroyed or freed texture read inside a kernel reads zero and faults the next synchronise, which the harness now checks with `LaunchFetch`.